When the LED dial is stopped in a 12-beat meter such as 12/8, the downbeat segment should keep a soft idle glow, so the user can still see where the measure starts. No beat is lit in this state, and the other segments stay dark. This idle look is not covered by any rendering test today, so a regression in it could go unnoticed.

The dial test fixture resets properties such as enabled, interactive and progress in its per-test setup. It does not reset beatsPerMeasure or playLevel. Once one test changes the meter or the play level, later tests could inherit those values. So the setup needs to put beatsPerMeasure back to 4 and playLevel back to 1.0, which keeps the existing downbeat and ring tests independent of run order. I'm assuming these are the defaults the dial component expects; I still need to check that against the QML.

For the new case, I set a 12-beat measure, currentBeat of -1, and both playLevel and flashLevel at 0. I grab an image and sample the middle of segment 0 and segment 6. The sample point uses an angle starting at -π/2, stepping 2π/12 per segment plus a half step, at radius 0.955 of half the dial size. That radius must land on the LED ring; if the ring geometry changes, the test will read track or background instead. The test should require the downbeat to be clearly bluer and greener than the other segment, using margins rather than exact colours so antialiasing doesn't break it. It should also require the other segment to stay dim, with a value under 90, matching the existing track check.